When the settings file names no items folder, the preferences show the settings file's own folder as the items table's DataPath. For an installed program, whose data folder lives elsewhere, that default is wrong. The preferences should offer the program's actual data folder instead.

Today PreferencesSession takes only the settings file path. Open passes settingsFile_.parent_path() to ReadPreferenceValues, so an empty DataPath always falls back to the settings file's folder. That folder stands for the executable's folder and is correct when the program runs beside its files. An installed program keeps its data in its own folder, which the session cannot know. I want the caller to pass that folder as a second constructor argument. It defaults to empty, and an empty value falls back to the settings file's folder. This keeps existing callers and the side-by-side case unchanged.

I resolve the fallback once, in the constructor, into a stored dataFolder_. That way Open needs no branching. The folder also has to be threaded through the main window's Setup and the properties dialog's Setup into the session.

A test should pin three cases. A bare file with no data folder shows the settings folder. The same file with an installed data folder shows that folder. A file that names its own DataPath keeps that path even when a data folder is given.